The exchange-name table is spelled out by hand in many signatures. Some places use the ExchangeCount constant and others a bare 65, and the analysis code keeps its own copy of the count. These could drift apart. Exchange names and per-exchange slots should be sized from one definition everywhere.

Today LoadMnemData and the helper ExchangeOfName in this file take a const std::array<std::string, ExchangeCount>&. ExchangeSubDir, ExchangeFolderNames and NextDay write the same type with a literal 65. The analysis header defines its own AnalysisExchangeCount = 65 for KpiTimers and VlrOccupancy. All of these hold the same number, but they only agree by coincidence. If the exchange range changes, some of them would silently disagree. A reference to a differently sized array would then stop compiling far from the cause.

I'll add a type alias, ExchangeNameList, next to ExchangeCount in the tables header. I'll use it in every signature and in the test fixture's names_, and drop AnalysisExchangeCount in favour of ExchangeCount. The store headers that used 65 then need to include core/Tables.h, so I should check that this adds no include cycle. An alias keeps the type exactly the same, so callers passing ExchangeNames need no change. Behaviour stays the same. The existing tests, with the KPI one indexing ExchangeCount - 1 in place of AnalysisExchangeCount - 1, should still compile and pass.